On a busy machine the controller is sometimes held up for a moment, and its realtime frames then arrive with a longer step than usual. Today any step longer than four of the controller's own frame spacings is reported as a gap, so these brief hiccups register as broken links and reset what depends on continuity. Gap detection should tolerate a controller that stalls now and then, well beyond its usual spacing. A real pause, one long enough that the machine's activity is lost, must still count as a gap. The documentation and tests should describe and pin the new allowance.

TVekAdapter::GapLimit decides the longest step in the controller's time between two frames that is not a gap. Before any steps are seen it returns DS14. After that it takes the median of the last eight steps and multiplies it by kSpacingRoom, which is 4. The larger of DS14 and that product wins. So a controller that sends every 20 ms at a 10 ms keep-alive gets a limit of 80 ms, and a single 81 ms step already counts as a gap.

Four spacings only allow a frame or two to go missing. A controller on a loaded machine can be held up for longer than that without anything actually being lost, and each such stall is then reported as a break. The cause is the size of the multiplier, not how the spacing is measured. The median of eight steps is the right basis, because a few long pauses cannot drag it upward, and the existing case where two 1000 ms steps are followed by an ordinary 20 ms step shows that. I am raising kSpacingRoom to 10 and adding a short comment on why: it leaves room for an occasional hold-up while staying well short of a pause that loses what the machine did. I considered moving the factor into TVekTiming so it could be tuned per deployment. That would widen the configuration surface for something that has no need to vary yet, so it stays a constant in GapLimit.

The header comment on GapLimit says "four times the controller's own frame spacing" and has to say ten. The comment above the spacing test needs the same wording change, and its "a frame or two lost" becomes "a few frames lost".

In the spacing test, DS14 is 10 ms and the controller sends every 20 ms, so the limit becomes 200 ms. The boundary moves accordingly: a 200 ms step must not be a gap and a 201 ms step must be, replacing the 80 and 81 cases. The rest of the sequence keeps its meaning. Two 1000 ms steps are gaps and do not widen the spacing, so a later 201 ms step is still a gap. A short 2 ms step is no gap, and a step backwards (-1) is always a gap. After a new link the limit falls back to DS14 (10 ms), and the later learnt limit becomes 500 ms instead of 200 ms, since the median there is 50 ms.

The beyond-limit test is harder. It currently sends frames 100 ms apart, which would now give a 1000 ms gap limit. The test would then need eleven frames beyond the code limit before BeyondChannels reports anything, and its 100 ms steps would be nowhere near the boundary. Instead I shorten the warm-up to four frames 10 ms apart (both the clock and the frame times), which gives a limit of 100 ms. Then the case table shrinks. The first frame beyond, followed by one more frame 100 ms later, is enough to be told, so BeyondChannels becomes 2 on the second row rather than the fifth. The garbled rows, with a negative step and a huge step, stay as they are, and so do the rows on either side of them with error 3. A 100 ms step is exactly at the limit and so is not a gap, which keeps the rows free of unintended breaks.

The tests should pin the exact boundary at ten spacings, the resistance to pauses, the reset on a new link, and the earlier reporting in the beyond test. Other tests that rely on the old four-times limit probably need a look as well.